The clinic's trade name label at the top of the patient-search page is built by hand, with the same four setup lines repeated across several other pages. Any change to how that header shows the clinic name means editing every page separately. The label should be set up once and shared so all pages stay consistent.

In the Tfpesqpacientes constructor, LBEMP is made as a TIWDBLabel bound through host::Bind to the session's DsEmpresa. Its DataField is set to "NOMEFANTAZIA" and its styles are turned off. The same block appears in Tfpesqmedicos, Tfconf, Tfcadpaciente, Tfpesqagenda and Tfprincipal. The only difference is that Tfprincipal names its label "lbemp" in lowercase. Because the setup is copied, the pages can drift apart whenever one of them gets edited.

I'll add one factory in the pages namespace under pages/common. It takes the owning form, the component name and the user session, and returns the configured label. The name stays a parameter so Tfprincipal keeps "lbemp" and the other pages keep "LBEMP". The pointer is still stored in each page's existing member, so the rest of each page doesn't change. Every affected page includes the new header. A test should check that the returned label is owned by the page, carries the given name, is bound to DsEmpresa on NOMEFANTAZIA, and has styles off.